Running the file-creation tool without arguments prints only a terse "arguments missing" message, and there is no `--help`. Users get no hint of the expected modes. Without arguments the tool should show usage on stderr, and `--help` should print usage to stdout and exit successfully. The converter should behave the same way.

Today `filecreate_main` checks `argc < 2` or a null `argv[1]`, prints `MSG_ARGUMENTS_MISSING` to stdout and returns `EXIT_OK`. Any other first argument is taken as the mode, so `--help` probably ends up in the mode dispatch as an unknown mode. I'll keep stdout and the exit code unchanged in the no-argument case, since the command-line test compares stdout exactly and scripts may too. The usage text goes to stderr instead, and it is printed before the message because that message has no line end. `--help` is different: the user asked for the text, so it goes to stdout with `EXIT_OK`. I check it before `depfile_start`, so a help request never touches `KORVANE_DEPFILE`.

The usage printers belong in a shared header, so the converter can do the same. With no argument it prints usage to stderr. `--help` prints it to stdout and skips the banner. I need `std::strcmp` available in both files, and `<cstring>` may still need including. The test should check that stderr starts with "Usage: " exactly when there are no arguments, and does not start with it for every other case. Stdout expectations stay as they are.